When the data frame opens, it copies the model into the tables, and on a large school that can take a while. During that time the status line should say " - Trabajando . . ." so the user knows work is going on. Once the tables are built, the line should be empty again.

What I want is for opening the frame to show the working message while the copy runs and then clear it. Today I'm not sure the status text is set at all while the model is written into the tables, and nothing checks that it is cleared afterwards. The frame probably just copies quietly and leaves the user staring at a frozen window. So the working state has to be set on the user object before the first table write and reset to an empty string once the build is complete.

A test can observe the moment of writing. I register a view on TablaProf with AnadirVista. Each time the view fires, it records m_usuario.estado. Then I open the frame with Abrir(0, &m_usuario), and afterwards I remove the view with QuitarVista so later tests aren't affected. The test pins down three things: at least one write happened, the first recorded status is exactly " - Trabajando . . .", and the final status is empty. Checking only the end state would miss the message entirely, which is why it looks at the status at the first write.